Some source files no longer match the project's formatter style. A long call to `model_.Sample` in the simulated-block code and an arithmetic expression in a test helper wrap differently from what the formatter produces. The code should be reformatted so that formatting checks pass cleanly, with no change in behaviour.

In `SimulatedBlocks::At`, the call `model_.Sample(...)` takes the microsecond count, `config_.wiring`, `config_.ptRatio` and `config_.ctRatio`. Its arguments are currently continued on a second line aligned under the opening parenthesis. The formatter wants the opening parenthesis to end the line, with all four arguments on one indented continuation line. In the test helper `BlockAt`, the expression for `b.values[i]` is broken at a different operator than the formatter chooses. The right-hand side should start on its own line after the `=`, so that the second factor with both sine terms fits on the third line.

This is whitespace only. The arguments, their order, the `static_cast<uint64_t>` and the arithmetic all stay identical. I could hand-tune the wrapping, but running the formatter over both files is better because it keeps them stable under future runs. No new test is needed. The existing tests that call `BlockAt` and exercise `At` should pass unchanged.